Several places in the code each carry their own ASCII case-insensitive comparison or lowercasing helper. In this browser file those are LowerAscii and StartsTextNoCase, and the INI code, the folder skipping, the S3 header signing and a test server have copies too. Some of the copies go through std::tolower, which depends on the locale. The goal is one shared, locale-independent way to compare and lowercase ASCII text, so behaviour stays consistent everywhere.

This file defines LowerAscii and StartsTextNoCase at file scope. NavSameText uses them for whole-string equality by checking that the sizes match and then calling the prefix test. NavCompleteIndex uses the prefix test to find the first item that begins with the typed text. Other places keep their own copies, for example SameName in the INI code. The S3 canonical-header code and the folder skip lowercase with std::tolower, which follows the locale and can fold bytes of a UTF-8 name. I want every one of these to call a single ASCII-only helper header.

Here I remove the two local functions and include the shared header. NavSameText calls SameTextAscii and NavCompleteIndex calls StartsTextAscii. The shared versions need to keep the current semantics. That means folding only A–Z. A prefix longer than the string returns false. Equality of strings with different lengths returns false. The empty-prefix guard in NavCompleteIndex stays where it is. Tests should pin that equality is case-insensitive and rejects different lengths, that a prefix match picks the first item, and that bytes above 0x7F are compared unchanged and never folded.